The browser window looks up its favorites file by itself when it builds the favorites menu, so the caller cannot decide which file is used, and a test cannot point it at a file of its own. The main form should name the file when it hands the page over.

At present TBrowserWindow::BuildFavoritesMenu takes no arguments. It calls FavoritesFilePath() itself, keeps the result in FavoritesFile, and fills the page menu from bin/Favorites.ini beside the program. TfrmMain::handOver calls it right after it wires up the page and fetches HomeUrl. Because the path is fixed inside the window, no other file can be supplied. I am changing the method to take the file as a const QString& parameter. The header comment will say that the menu stays as it is when the file does not exist. In handOver I pass FavoritesFilePath() explicitly, which is why this file now needs to include favorites.h. Running the program should therefore behave as before.

The method's body still has to stop calling FavoritesFilePath() and use the parameter instead. DirMenuItemClick, UrlMenuItemClick and OpenFavoritesFile are becoming public so a test can drive them. A test should build the menu from a temporary file, check the entries that are appended, check that FavoritesFile keeps the given path, and check that a missing file adds nothing.